When a folder can't be read, the viewer offers a folder grant whenever a plain access check fails. That includes folders that simply don't exist, where a grant cannot help. The offer should appear only when the folder exists but is refused for lack of permission.

Today offerFolderGrant returns early if folder grants cannot help. Otherwise it works out the directory, the path itself or its dirname, and calls ::access with R_OK | X_OK, returning if that succeeds or if an alert has already popped. Any failure leads on to setPermissionAlertPopped(true) and the grant offer. That means a missing folder, or a path whose parent is gone, also triggers the alert, and it uses up the single alert that the permissionAlertPopped flag allows. So a later, real permission refusal gets no offer.

I'll instead try ::opendir on the directory. If it opens, I close it and return. If it fails, I look at errno and go on only for EACCES or EPERM. ENOENT, ENOTDIR and the rest return quietly. Actually listing the folder is closer to what the viewer will do than access's permission bits. I need <dirent.h>, and errno must be read straight after opendir, before anything else can overwrite it. A test should check that a nonexistent folder neither pops the alert nor sets the flag, and that a folder without read permission still does.